Restoring plugin state from a host blob still trusts too much of what arrives. Some texts with deep nesting hidden inside start tags get past the current checks and overflow the parser's stack. An instruction followed by text inside an element makes the framework parser loop forever. Foreign elements and attributes, and NaN values, are applied to parameters and then written back on the next save. Nothing guarantees that the largest state we save is one a restore accepts. Restores should refuse these texts, keep only our own content, and always read back what we write.

Right now a restore checks the 0x21324356 magic and the eight-byte header, then reads up to kMaxStateTextBytes of text. That limit is 16 MiB and is defined locally in the processor source. The text is probably screened by the BoundedXml helper before the framework parser sees it. The screening has gaps. Between a tag name and its '>', the framework parser skips comments and processing instructions. A quote that opens no value makes it stop, and every later tag then nests. So "<a <!--/>-->>" repeated 100 000 times nests 100 000 levels even though a quick look finds no start tags, and that overflows an 8 MB stack. Separately, an instruction followed by text inside an element makes the parser step back to the instruction to read the text and stop there again, so it never returns.

The second problem is what gets applied. The framework gives a parameter the value of the first child carrying its id, whatever that child's tag is. So <X id="flux" value="nan"/> placed ahead of the real PARAM wins and sets flux to NaN. Unknown attributes, unknown ids and wrapper elements also survive in the live tree and land in the next save. Rather than filtering the incoming tree in place, I'll rebuild the tree we would have written. That means the PARAM elements with id and value for our parameters, the two preset properties, and the slot's SAMPLE element. A non-finite value falls back to the parameter's default. Building from known pieces is easier to reason about than listing everything to strip.

For the sample element, I accept only a SAMPLE with no slot attribute or with slot "A". I copy name, path, numSamples and embedded, and nothing else. A name or path longer than the path bound names no real file, so I drop it. Embedded Base64 longer than three seconds of mono 48 kHz floats is cut to that length, since the slot keeps no more than that anyway.

The round trip needs a guarantee on the write side. I'll move the read limit and the path-length bound into a shared header, StateBounds.h, so the processor and the tests use the same constants. Then I compute the most text a save can produce: small fixed parts, one bounded PARAM element per parameter, three texts of maximal length with every character escaped to the six bytes of "&quot;", and the longest embedded sample. A static_assert keeps that below the read limit. That way a padded foreign state near the limit still reduces to something we can reload.

The tests pin these cases down. Each hostile nesting case, and the instruction-before-text case, must be refused, leaving body_tune at the 250 set beforehand. The instruction case runs under a HangGuard with a ten-second limit so a regression fails instead of stalling. The foreign-content test checks the following:
- body_tune takes its value from the marker, 321.
- flux takes its value from the real PARAM, 40.
- drive goes back to its default.
- No "nan", "junk", "extra", "no_such", "<X" or "<Other" appears in the saved text.
- lkPresetFactory stays 7.
- The saved state has exactly 66 child elements.

The size test builds a state a few bytes under the read limit, with escaped quotes filling the preset file path, sample name and sample path, and a full 144 000-sample embedded sample. It checks the following:
- The saved blob is at most the limit plus nine bytes, for the header and the terminating zero.
- A fresh processor reloads the saved blob with the sample intact.
- The reloaded sample name keeps its full length.